The web server tests have grown slow and repetitive. Two tests each wait more than a second on their own server: one for failed-login slowdown and one for idle-session expiry. The JSON login body is written out by hand in several places. Reading a file into a string is done inline with streams in more than one test. The HTTPS test starts and stops its server by hand. The case tables are wrapped so tightly that the expected messages are hard to read or search for. I want the same coverage with less waiting and less duplication.

Today the web tests build the login request as an inline JSON object in at least four places: `Browser::LogIn`, the cookie test, the failed-login test and the HTTPS test. I'll pull that into a small `LoginBody(user, password)` helper beside `Browser`. Every caller then reads the same way, and a later change to the login body happens in one place.

The costly part is time. `FailedLoginsOfAUserAreSlowedDownUntilTheWaitIsOver` sleeps 1100 ms so the first wait can run out. `AnUnusedSessionExpires` starts a second server with a one-second `idle` only to sleep 1100 ms again. Both need a private server and a wait past one second, so I can merge them into one test. It sets both `free_failed_logins = 2` and `idle = 1s`, logs in a demo browser first and confirms `/api/session` answers 200, then runs the clerk's failed-login sequence. After the last failure it checks that the demo session now gives 401 with "not logged in, or the session has expired".

I need to get the merge right in a few ways. The demo login comes before any failures and succeeds, so the failure counter for "clerk" should not touch it. The only session calls are at the start and the end, so nothing in between keeps the session alive. The clerk's failed logins are a different user and should not count as use of the demo session. By the final check, the sleep already in the sequence has pushed the session past its one-second idle time. I'll rename the test and add a comment saying both waits share one server on purpose.

The HTTPS test duplicates what `TestServer` already does: bind, run on a thread, stop, join. It needs the port and `Address()`, so I'll give `TestServer` two accessors, `port()` and `server()`, and build the HTTPS server through it. The test no longer sets `listen` or `connection_string` itself. That probably works because `TestServer` fills those in, as it does for the other tests, but I should confirm it before relying on it. I'll put the server in its own block so it is stopped before the cert-as-key case builds a `WebServer` that must be refused. A side benefit is that an `ASSERT_TRUE` failure on the client's response still shuts the server down through the destructor. The certificate and key paths go straight into `o.tls_cert` and `o.tls_key`. The openssl command and the expected error message then read from the options, with no separate locals.

Reading a file byte for byte shows up twice here: the static index page and the CSV export. I'll use `testing::FileBytes` from the shared helpers in both places. This file then reads no file with streams of its own, so `<fstream>` and `<sstream>` can go from its includes.

The case tables get clang-format off/on guards so each case stays on one line with its full message, which makes it easy to grep an error text back to its test. In the login table, `type` moves to the end of `Case` with a default of `application/json`. Only the form-encoded row then needs to name a content type. The expectations themselves must not change: every status and message stays the same. The merged test has to keep asserting the 401/429 sequence and the "try again in 2 seconds" text, and also show that the session is gone at the end.